The `names` array initializer in this test's `main` wraps its five screenshot file names oddly: the first line holds four and only "views-contours.png" falls onto the continuation line. I want it re-wrapped so the line break falls in a more balanced place, making the list easier to read and keeping the source tidy.

The test sets up the window (for example "every" set to 2 and "hidden" checked), then loops `i` from 0 to 4 over the `viewMode` combo box and pairs each index with an entry in `names`. Right now the array's first line carries "views-colour.png", "views-relief.png", "views-colour-relief.png" and "views-traces.png", and the continuation line holds only "views-contours.png". The split is uneven and the first line runs long. I'll move "views-traces.png" down so three names sit on the first line and two on the second, with the continuation still aligned under the first name.

This is purely a layout change. The strings, their order and the count of five stay exactly as they are, so the mapping from combo index to file name is untouched and so is the `i < 5` bound. No other file needs to change because of it. Nothing behavioural is affected, so no new test is called for. The existing run should simply produce and compare the same five images as before.